When a segmentation or an enhanced multi-frame object reaches the DICOM reader more than once under the same SOP Instance UID, it does not get the duplicate handling that a series of single frames gets. The wanted outcome: whenever duplicate frames are to be ignored, a repeated instance is judged the same way for every kind of object. An identical later copy is dropped, and copies with differing content cause their series to be refused. This should happen before the datasets are split off to their specialised readers, so no object type slips through.

Right now, readEntry filters its datasets and their paths and then splits off what other readers take, such as segmentations and video. The repeat check only runs later, inside the loader, on IODs built for image series. So anything that leaves at the split is never compared, and a segmentation delivered twice goes on as two objects. The comparison logic is already written, but it is tied to IOD pointers. I will move it out to work on plain DcmDataset pointers and return a per-dataset drop mask. Then both this reader and the loader can use it.

In readEntry, when m_ignoreDuplicateFrames is set, I collect the raw pointers, call sortOutRepeats, and log the outcome through recordRepeats with m_recorder. I then erase from datasets and paths at the same indices, walking backwards so the indices stay valid. The datasets themselves are only read, not changed. Tests should cover these cases. An identical repeated segmentation leaves exactly one copy and keeps its paths aligned. Copies with differing content drop the whole series. The same dataset pointer given twice counts as one arrival. With the flag off, nothing changes.